Codec tests and sources mix braced and unbraced single-statement loop bodies, which makes the style inconsistent and invites mistakes when a line is later added to a loop. Every loop body should be braced. The per-codec tables that fix exact OutputBound sizes for Base64 and quoted-printable should no longer be part of these codec tests.

In this Base64 test file, Bytes builds its string with a for loop whose body is a single unbraced statement. The same pattern shows up in the Base64 encoder's padding loop, in the random input generators, and in the Difference helper. I brace each of these bodies without touching the statements inside, so behaviour stays the same. The quoted-printable test follows the same rule. There, Repeat takes a string_view piece in place of a char, so the "=FF" run no longer needs an inline lambda with its own unbraced loop.

The Bounds test hard-codes encoded and decoded sizes for a few lengths, with and without line breaks. Examples are 57 bytes giving 80 and 44, and 58 without breaks giving 80 and 45. I drop it, and quoted-printable's Bounds test goes the same way. Decodes still uses OutputBound through the kBound rows, so each codec is still exercised at the size it asks for. I still need to check whether anything else pins these bound values, because after this the exact numbers are no longer tested here.